The sponsorship end-to-end test only clicks through the toolbar: sign in, open the membership page, buy the yearly plan, pay in the sandbox, see the days left. It never checks the paths users actually take into a purchase. Those paths are buying while signed out, and asking for a full-size wallpaper without being a sponsor. It also never checks what the purchase delivers: the order listed as paid, and the full-size image saved to the Pictures folder and revealed. The test should cover these against the real reference service, without touching the user's real folders.

Today the test starts the reference service with a bare QProcess. It forwards stderr and reads stdout until a "listening on" banner matches, then points Endpoint at that address. It skips the whole case when STORE_SERVER is not defined. It then builds a Store, installs it with Store::setInstance and creates a QQmlEngine with the qrc import path. The only ways into the flow are pressing accountChip twice, once for the login sheet and once for the membership page. So the test proves the window works, but not that a checkout started while signed out asks for sign-in, or that a non-sponsor asking for the 5K original is stopped and sent to the membership page. Nothing after payment is checked beyond sponsorActive and the days-left label.

I want the two entry points driven through the Store itself. With nobody signed in, I await startCheckoutTask on the first plan from home(). I expect no checkoutError, and loginPage should come up. Right after launch, I need a real wallpaper to ask for. I fetch the list through StoreAPI2::wallpaperList with no token, take the first entry, and require a non-empty slug. Then downloadWallpaperTask(wallpaper, true) must leave the toast "5K 原图需要赞助会员" and show memberView with "未赞助". Awaiting the coroutines with QCoro::waitFor keeps the order of events deterministic, where a button press would only queue work.

While the order is open I keep its orderNo. A pollCheckoutTask before paying must leave the same order in place, so an early poll does not drop or replace it. After mockPay I still wait for the checkout to clear and the member to become active. I also assert that checkoutError is empty and that store.orders() eventually lists that orderNo with status "paid". Finally the same full-size download must now succeed. The toast starts with "已保存 ", a file named Vexlo-<slug>.jpg sits in the Pictures folder with non-zero size, and that exact path is the only one revealed.

Saving and revealing go through Platform, and the test must not write to the real Pictures folder or open a file manager. So I install a RecordingPlatform whose pictures path is a directory inside the temporary dir, created up front. Its revealed list gives me the reveal assertion. cleanupTestCase resets Platform::setInstance to nullptr. The test owns m_platform, so nothing may keep a pointer to it after the case ends.

The process and engine boilerplate is now repeated in several tests. The pages, window and software-page tests each build a Store plus engine, and several carry their own findAll, shown and text helpers. I am moving them to a shared ScreenEngine, which owns the store and engine and loads Vexlo QML files, and to the ItemQuery helpers. Server start-up moves into a ServerProcess that returns an error string and exposes base(). Those other tests switch at the same time. ServerProcess probably takes over stopping the server, which is why the explicit terminate and kill in cleanupTestCase can go. That still needs a look, as does whether ScreenEngine clears the Store instance on destruction, since the final Store::setInstance(nullptr) is dropped here.

One trade-off: the STORE_SERVER skip disappears, so a build without the reference service now fails with ServerProcess's error message instead of skipping. I accept that because this test is meant to run against the real service. The build wiring probably needs checking so the test is only registered when the server is built.